Table settings are copied straight into the generated HTML. The table colour, border colour, odd/even row colours and table width are all written into TABLE and TR attributes exactly as the user typed them. A value holding a quote or other stray text can end the attribute early and corrupt the rest of the tag. The wanted outcome is that a colour is written only when it is a colour we can write, and a width only when it is a number of pixels or a percentage. Any other value is left out, so every table tag stays well-formed.

Today the table-colour code checks only that TabPol::TableColour or TabPol::BorderColour is set and not empty, then writes BGCOLOR="…" or BORDERCOLOR="…" around the raw text. The width code in both table-start paths, OutputTableStart and OutputUserTableStart, works the same way, as does the row colouring for odd and even rows. The values are never checked, so any character in them, a double quote included, goes into the tag as is. The fix is to validate before writing, not to patch each call site separately.

For colours I'll route every attribute through one helper, AppendHTMLColourAttribute. It skips empty values as before and also skips anything IsWritableColour rejects, so BGCOLOR and BORDERCOLOR in this file and the row colours elsewhere share one rule. For width I'll add AppendTableWidth here beside AppendTableColours, accepting only what IsTableWidth allows, and call it from both table starts. I'm choosing to omit bad values rather than escape them: an escaped colour or width is still not a valid one, and dropping it keeps the browser's default.

One subtle point is WriteHtmlRowStart. Its `coloured` flag used to follow the empty check, but now a value can be rejected silently, so I'll set the flag by comparing the tag length before and after. SuppressAllColourMarkup must still win over everything. The caption text should also be escaped, since it has the same raw-copy pattern. Tests should check that valid colours, plain pixel widths and percentages come through unchanged, and that a value with a quote or stray text produces no attribute while the rest of the tag is still well-formed.